Closing the window during an install does not behave well. Today a close only cuts short the waits between tries on a held file. That has two effects. A commit that meets no held file carries on to its end. A rollback that meets a held file, such as one a virus scanner has open, gives up after one try, so the old files may not come back. A close should stop forward work at its next file step, while putting old files back and cleaning up keeps every try. Tests also cannot see every change made to the folder, including the copier's staging and the removals.

Right now a close calls AbortTransactionWaits, which sets a manual-reset event. WaitBeforeRetry then returns 0 at once, and WithLockRetries stops trying. Nothing else looks at that event. A forward step whose file is free still runs after the close, so a commit under way keeps placing files. Any step that hits a lock gets only its first try, and that includes STEP_RESTORE and STEP_MIRROR_RESTORE during a rollback. The request that set off the rollback is the same one that weakens it. I want it the other way round.

I'll split the steps into two kinds. Forward steps fail with ERROR_CANCELLED from the moment of the cancel, both before an attempt and during a wait. Rollback and cleanup steps keep all LOCK_TRIES tries and plain sleeps. StepKeepsWaiting says which kind a step is: STEP_RESTORE, STEP_MIRROR_RESTORE and a new STEP_REMOVE keep waiting. Only cutting the waits, as now, is the very thing that causes the bug. Checking for the cancel only at the top of the commit loop would let one long step still run its full tries. So the check goes into the one retry loop, which I'm making public as RunStep with a StepAttempt and a context. The copier's staging can then go through the same loop instead of keeping its own. I'm renaming AbortTransactionWaits to CancelTransaction and adding TransactionCancelled, since the event now means a cancel and not only shorter waits. WaitBeforeRetry becomes private.

The test seam needs to see everything. Today the hook gets only a step and a row. Step -1 skips it, RemoveFile is outside it, and the copier's staging never reaches it. STEP_SET_ASIDE also covers making the ~none marker. I'll give the marker its own STEP_MARK_ABSENT and drop the step argument from MakeMarker. I'll add STEP_STAGE and STEP_STAGED for the copier's ~new~new file and its rename to ~new, plus STEP_REMOVE and a STEP_KINDS count. The hook gains the wide path and the number of the try about to be made. It also gets one more call with tries 0 after a step succeeds, so a recorder sees what actually happened and not just what was tried. The row is -1 for the copier's steps. LockRetryDelayMs becomes a variable, so a test can run through hundreds of held files without waiting a second for each.

A few edge cases. If no event could be made, there is no cancel at all, and the waits are plain sleeps as before. RemoveFile on a missing file should do nothing and record no step, so recordings don't fill up with removals of files that were never made. CheckReplaceable still reports an absent file's error without a step.

The caller has to fit this. Settle splits into RollBack and RemoveOurs. RollBack restores every row and records the first failure with notWhole set. RemoveOurs keeps going past a file that will not go, and removes each row's staged files last. While one of those is left, a repair can still tell the swap had not finished. The copier needs a stop request that doesn't join its thread, and its staging has to run through RunStep. Every caller of the old hook signature, MakeMarker and AbortTransactionWaits probably still needs a look.

Tests should check several things. After a cancel, a forward step gets ERROR_CANCELLED on its next try, including while waiting on a held file. A restore or remove of a held file still gets all LOCK_TRIES tries after a cancel. A recorded run shows every step in order with its path, and ends with a tries-0 call for each step that succeeded. A cancel at any step leaves the folder settled.